The spline editor's chart geometry is only refreshed when the area is repainted or when someone explicitly asks it to refresh. When the area is resized, or the fields above it are laid out again, and no paint has happened yet, mouse and keyboard edits turn screen positions into chord coordinates with a stale frame. Tests that check the thickness lines or scale labels also see what the last paint wrote, not what the current record and size would give. Every consumer should see the chart laid out for the area as it is now.

Today the widget keeps the drawing frame in members: MyRect, wr, H, xc, yc, L_T, band, Orig and TE. take_frame fills them from rect() and Band_Bottom(). Init_widget and Update_geometry call it, and paintEvent calls Update_geometry when rect() differs from MyRect or the band has moved. Everything else reads the cached members directly: Drawing_Point, Spline_Point, the guards in mouseMoveEvent, MovePoint, Append_New_Point and New_Point_Insert, plus normalize_FromScreen and Translate_Spline. The info lines and scale labels work the same way. paintEvent and Coor_System store them in infoLines and scaleLabels, and the accessors just return those.

The root problem is that the derived state only updates as a side effect of painting. After a resize, a drag or an arrow-key move before the next paint maps pixels with the old xc, yc and L_T. That puts control points in the wrong chord position. A test that resizes and then queries Info_Lines or Scale_Label_Boxes gets stale or empty results.

One option is to keep the cache and refresh it from resizeEvent and from wherever the fields change. That only works if every trigger is found, and Band_Bottom depends on child layout, which can change without the widget being resized. The more reliable approach is to drop the cache. I'll add a small value type, ChartFrame, holding the same fields, and a const Frame() that computes it from rect() and Band_Bottom() each time it is called. The work is a few integer operations, so computing it on every mouse event costs nothing that matters. Info_Lines is built from p->baseAirfoil and p->workAirfoil with Thickness_Lines each call. Scale_Label_Boxes calls Scale_Labels with the widget's font metrics. paintEvent and Coor_System then consume these same functions, so paint and queries can't disagree.

This removes take_frame and the frame members from the header. Update_geometry now only calls update(), because the frame follows the size by itself. Init_widget no longer needs to take a frame. The painting helpers can become const, since they no longer write state. In methods that used L_T or xc heavily, I'll bind locals from Frame() so the arithmetic stays readable. Info_Line_Boxes should fetch Info_Lines itself instead of relying on a member. The test helper that reads area->xc and area->L_T has to switch to Frame(), and so does the init test that compared MyRect with rect(). The file comments describing "as the last paint wrote them" need rewording.

Edge cases: when L_T is zero or negative in a tiny area, the existing guards must still return early. Spline_Point and normalize_FromScreen return an empty or default result, and the mouse-edit paths skip the edit. Those guards now test Frame().L_T. Scale_Labels uses font() instead of the painter's font. These are probably the same, but the label boxes are computed from font() for queries anyway, so that is the consistent choice. I also have to check that nothing else in the project reads the removed members.

A test should resize the area, or change the fields' layout, without processing a paint. It should then check that Frame() reflects the new rect and that a simulated drag lands the control point at the chord position computed from the new frame. It should also check that Info_Lines and Scale_Label_Boxes match the current record with no paint in between.